Splitting text into lines lives in the line-diff code (`LineDiff::lines`) and in the markdown code, and other parts reach into those for a generic task. The long-session tool splits its file before scattering edits. Line splitting should be a shared text helper that any caller can use without depending on the diff code.

Today `scattered` in the long-session tool turns its text into a vector of lines through `LineDiff::lines`, copies them into strings, and then edits random positions. Only the line-splitting step of the diff component is needed here. The same helper is also called from FileChange, the diff tests and the fuzzer. Text.h now declares two explicit splitters. `splitAtLineFeeds` cuts at every line feed, so a final feed leaves an empty last piece. `lineFeedTerminatedLines` treats a final feed as ending the last line, and an empty text gives no lines.

The second one matches what the diff callers use, so I switch `scattered` to `text::lineFeedTerminatedLines` and include Text.h. I leave LineDiff.h included, probably for the diffing the tool still does. One edge case matters: `random() % lines.size()` needs at least one line. An empty text would give zero lines either way, so behaviour stays the same as long as the new splitter really matches `LineDiff::lines`, and that is worth confirming. The Text tests pin down the splitter cases, including a carriage return kept in the line.